The test input helpers that drive real mouse events can send left and right clicks, but not middle clicks. Tests that need to check middle-button behaviour, such as paste-on-middle-click or closing a tab with the middle button, cannot be written. A middle-click helper should be added alongside the existing click helpers, so that tests can call it by name.

Right now Click and RightClick each map the widget-local point to global coordinates through Screen, then call Run with a "mousemove x y click N" argument list. The only difference between them is the button string, "1" or "3". A middle click needs button 2. Writing a third copy of the same body would put the same sequence in three places, so I'll move it into a helper in the anonymous namespace, ClickButton, which takes the button as an int and formats it with QString::number. Click, RightClick and the new MiddleClick then become one-line wrappers. Their behaviour stays the same.

MiddleClick also needs a declaration in the matching header, next to Click and RightClick. Whatever skip logic the callers apply through OnX should apply to it the same way. A test should confirm that a middle click on a widget reaches it as Qt::MiddleButton at the expected local position, and that left and right clicks still arrive as before.